The desktop program's scripted screenshot mode can only capture the main window or a screen opened by its caption. There is no way to capture a report preview, so the reports now being wired into the menus cannot be checked headlessly. I want a way to name a report on the command line, together with opening the report preview, and get a PNG of its first page without a display. The usage text should say how. Separately, the report definitions ship with the installation. If they are missing or damaged, the program should tell the user and refuse to start instead of limping on.

Today TakeScreenshot handles one kind of request. If open_caption is set, it asks window.DisplayForm to open that screen. If nothing opens, it prints "No window was opened for the caption…" and returns kExitRefused. Otherwise it grabs the main window. Nothing in that path opens a report preview. A preview is not a form reached through DisplayForm: it comes out of the report printing path, and MainWindow now exposes that path as PrintReport(title, preview, excel, filter_first).

My plan is to treat the caption ReportPreviewWindow::kCaption as a special case at the top of TakeScreenshot and hand it to a separate function. The StartupOptions struct gains open_report for the report's title, and the parser's tests already expect "--report needs a value" when it is given bare. The new function checks that open_report is non-empty. It then calls window.PrintReport with preview set, no Excel, and no filter dialog, since a scripted run cannot answer a filter prompt. If either check fails, it prints a hint that the caption goes with --report TITLE for a report with rows, and returns kExitRefused. PrintReport probably returns false for an empty report too, which is why the message mentions rows.

On success I fetch the preview with LatestReportPreview(&window), because PrintReport returns only a bool. If that comes back null, I refuse rather than crash. I resize the preview to MainWindow::kInitialSize so the image matches main-window screenshots. Then I pump the event loop a few times so layout settles, call ShowPage(0), and grab the widget. A failed save reports "Cannot write …" the same way the main-window path presumably does. I considered routing this through DisplayForm instead, but that would mean registering the preview as a screen and inventing a way to pass it a title. The direct branch is smaller.

The second need is the report definitions. MainWindow::BuildMenus already calls reports::SharedReportDefinitions and skips the report submenus if it returns nothing. That fallback fails silently and leaves the program half-usable. In RunDesktop I load the definitions once, after the prompter exists but before the CompanyFile is built. If loading fails, I reset the loading indicator, tell the user reports::kReportsDamagedMessage through the prompter, and return kExitRefused. Using the prompter means scripted runs record the message instead of blocking on a dialog. The error string that comes back is not shown; the fixed message is. Since the definitions are probably cached after this first load, the later call in BuildMenus should just reuse them, though I still need to confirm that.

The usage text needs a line for the new form, a description of --report, and a --screenshot description that mentions the preview. The includes for print_report.h, report_preview_window.h and report_definition.h have to be added.

Parsing is already covered by the startup options test. What I would still like pinned down is the refusal path: --open Report without --report, or naming an unknown report, should exit with kExitRefused. A run against the sample company should write a PNG of the preview. The definitions check at startup is harder to test without damaging the installed files, so at least the message text deserves a look.